The window-system interface gives controls no way to get an embedded web view. Browser-style controls and a Flash player that runs through a web page need one. The wanted state is one process-wide setup for embedded web views: data and cache folders, languages, and schemes the program serves. Controls can then create views from that setup. On backends that have no web engine, creating a view returns nothing and nothing breaks.

The backend interface in this header already lets a window host foreign widgets through PlaceNativeView and RemoveNativeView, which are no-op defaults. Nothing in it can produce such a widget for web content. I want two more virtuals with harmless defaults. ConfigureWeb takes a TWebConfig and does nothing by default. CreateWebView returns a null std::unique_ptr<TWebView>. With these defaults, headless or other backends keep compiling and simply have no views. That is why the host control reports null from View(). Ownership passes to the caller as a unique_ptr, so the header needs <memory> and the TWebView header. I document that only the first ConfigureWeb counts, because a web engine's process-wide context can't be rebuilt once it exists.

The GTK backend overrides both. It builds its engine lazily and falls back to a default configuration when a view is requested before any setup. It also has to drop the engine after its windows are gone and before it drains the main loop. Tests should check three things: a default backend yields null, a second ConfigureWeb is ignored, and CreateWebView without setup still works on GTK.